Several GUI test files each define their own copy of the helper that finds a virtual screen by name. Two also repeat the same theme, language and locale data-row builder. The tests should share one copy of each, so fixes and changes happen in one place and the copies cannot drift apart.

In this test file, and in at least three others, `screenNamed` loops over `QGuiApplication::screens()` and returns the screen whose name matches, or nullptr. Each copy sits in the file's own scope, mostly inside an anonymous namespace. One copy drops the braces but behaves the same. Separately, the pane-rows test has `addLooks` and a dialog helper header has `addTargetReasonRows`. Both build identical rows: two themes, two languages, two locales, with the same row-name format. I'll move these into a shared support header under tests/support and include it where they are used. The row builder gets a neutral name that says what it produces, not which test first used it.

I'm placing the shared helpers in the support directory, next to test_main and the other support headers, rather than in a shell-specific header. That way any test can pick them up. The new functions need to be inline or in their own translation unit so each test binary still links. I also need to check whether they must sit in a namespace, so they don't clash with any local name still left elsewhere. Nothing changes in behaviour: lookups of unknown names still return nullptr, and the data rows and their labels stay the same. The existing screen and looks tests act as the check. They should build and produce the same row names as before.